GPX files written by other programs often fail to read correctly. The scanners only recognise tags in the exact form this program writes: one blank between the name and each attribute, no blanks around "=", none before ">". Files with tabs, doubled blanks, "lat = " or attributes spread over several lines lose their waypoints or attributes. A file saved as UTF-16 with a byte-order mark, in either byte order, reads as garbage. Both kinds of file should read the same as our own output. Attribute values, text and CDATA content must stay exactly as written.

LineReader already reads line by line. It treats CR LF, CR and LF alike, and a tag spread over several lines comes out whole, each line end with its surrounding blanks becoming one blank. The scanners then look for fixed strings such as "Bearing BiDir =\"". Any other white space inside a tag makes those matches fail. Even that one pattern disagrees with how the file header describes our own form, so I probably need to change it to "Bearing BiDir=\"" once tags arrive plain. A file starting with FF FE or FE FF is handed to the UTF-8/code-page path as it is, so every other byte of its ASCII text is a zero.

I will normalise in LineReader, not make every scanner pattern tolerate white space. There are many patterns across readers, and the reader is the one place every line passes through. I add a private tidy step in readRaw. It brings each tag's white space to the plain form and writes into a separate tidied_ buffer only when something actually changes, so most lines pass through untouched. The scan has to skip quoted values, comments and CDATA sections, and a CDATA section can run across lines. That needs state in the reader: inCdata_, cleared on open and in setData. Only tags opening with a name, "/" or "?" count; "!" does not. The declaration's space before "?>" is not one of the cases my rules close up ("=", ">" and "/>"), so it stays.

For UTF-16 I decode the whole file to UTF-8 in memory at open time. The decoder takes it a chunk at a time, so no complete UTF-16 string is built beside the file, and the result goes in through setData. These files are rare and small, and this keeps one scan path. Positions then count UTF-8 bytes, and the file's declaration may still say UTF-16. So I expose transcoded(), and GpxScan must skip Declared_UTF8_Flag when it is set. A read error while converting must still end up in failed_. A public byte-order probe makes the check testable.

Tests should pin down tabs, "lat = ", multi-line attributes, " />", "?>" with blanks before it, leading indentation kept, quoted values, text, comments and multi-line CDATA unchanged, and the same text when split into lines and tags. They should also cover a bad tag at every offset of a long line, and both UTF-16 byte orders, including a surrogate pair.